Filtering a table file row by row is slower than it needs to be. Every row is decoded in full, including text and memo/blob fields the filter never looks at. The source interface should let a filter decode only the fields it tests, and only as far as it gets, for the table-file sources.

Today RecordSource offers rowCount, readRow and positionOf. The only way to get at a row is readRow, which fills a whole Record. A filter view built on it pays to decode every field of every row it rejects. For DBF and Paradox tables that work is per field anyway: the codec decodes one slot, and decodeValue/decodeBlob work one field at a time. So the cost is wasted work and not something the format forces.

I'll add three virtual methods with defaults: canReadFields returning false, openRow returning false, and a no-op readField. Sources that only read whole rows, such as query results, stay as they are. A filter then probably checks canReadFields before picking the per-field path.

I'm splitting this into openRow and readField rather than adding a single readField(position, slot). That way the table resolves the position once, including index views, ranges and learning which records are deleted. After that, each field read is just a decode.

The open row is a raw pointer into the file's record buffer, so the contract has to say it lasts only until the next call on the source. An out-of-range position must fail the same way readRow does.

The DBF and Paradox sources need to implement this, and DBF's position lookup should be factored out so readRow shares it. FilterView needs a field-predicate mode as well.

Tests should pin down three things. readField must agree with readRow for every slot. openRow must fail at -1 and at the end. The answers must stay right under an index order and past deleted records.